The test support code has two separate generators of seeded random expression trees. One, in the random expression support, builds trees for the printer's print-parse-print round trip. The other, in the symbolic random tree support, builds trees for the simplification, differentiation and centred-form properties. Each also carries its own tree-equality helper. The two drift apart and double the upkeep. I want a single random tree generator that can also produce the printer's kind of tree. That tree has every operator and function, variables, and non-negative finite constants of any size and digit count. The printer test should keep the same coverage.

Today the symbolic support's Builder picks a flavour and, from it, the kinds it may draw for internal nodes and the kinds of leaves it may produce. Differentiable and Total are two of those flavours. The printer test does not use it. It calls random_expression_tree from the other support file. That function has its own recursive tree_node and its own random_constant, which draws from five cases: a small integer below 10, a uniform real in [0, 10), a mantissa scaled by a binary exponent in [-60, 59], a power of ten from 1e-12 to 1e12, and an integer below two million. Each file also defines a comparison, same_records in one and same_tree in the other. This file also keeps a local code(Kind) helper, which probably now lives in a shared tree header.

I want to fold the printer's generator into the Builder as a new Printable flavour rather than keep a second generator beside it. I keep exactly the same distributions so the round-trip test keeps its reach. A new any_constant reproduces the five constant cases through draw. The printable_leaf helper chooses a variable half the time when there are variables, and a constant otherwise. The printable branch draws from "+-*/PNSCTAELR2hi" and gives a right operand only to the five binary kinds. Leaves need one more early check in leaf(), and expr's switch needs a Printable case. The flavour must not produce p nodes, because they do not read back from text. Constants are never negative, because a negative constant would print as a negation and parse back as a different tree.

The generic expr path decides when to stop recursing, so the leaf probability can differ from the old one-in-six. That only shifts the shape distribution and not which kinds appear. The leaf check has to come before the flavour's normal draw in leaf().

The equality helpers move to a shared same_tree header, so same_records goes away from here and from the header. The old generator and same_tree go away from the random expression support. The printer test switches to random_symbolic_tree with TreeFlavour::Printable and includes the new headers. Any other users of same_records or random_expression_tree still need a look. The print-parse-print stability test over 1000 seeded trees should still pass. It should also still cover every kind, the five variable names, and extreme-magnitude constants.